The expression evaluator quietly caps all loop work at 100,000,000 iterations per compiled expression. The cap is shared by every evaluation until the text is recompiled, so a column edit over many traces can be cut off even when each single evaluation is short. It also reserves a hidden variable name that makes loop expressions fail to compile if a caller binds that name. Column edits now run in a separate program that can be stopped, so this in-process count is no longer needed. Loops should run exactly as the expression library runs them, with no cap and no reserved name.

Today the evaluator guards against runaway loops with a counter. It binds a name, orlith_loop_iteration_budget, that the user cannot refer to; that is why the invalid-expression table has a row saying the loop budget is not the user's. It counts every loop iteration against one budget. When the count passes 100,000,000, evaluation stops, evaluate returns 0.0, evaluationStopped becomes true, and the error text starts with "The loops ran more than 100000000 times in all". The budget carries over across evaluations: 100 runs of a 999,999-iteration loop fit, and the 101st does not. Only a new compile, as by setExpressionText, resets it. If the caller's own variable list contains the budget's name, any expression with a loop is refused with "The loops of the expression cannot be counted".

The count existed because evaluation ran inside the application, where a runaway loop would freeze the UI and could not be stopped. That is changing. The column edit now starts an evaluator program as a child process, and stopProcess in its destructor can end that process. A loop that never ends is now the child's problem, and the application can stop it, so the in-process count only gets in the way. Legitimate work across a million traces can use up a budget shared by every evaluation. The nested short-loops case, 900,000 by 900,000, shows work that is long in total but has nothing wrong in it. A limit like that belongs to whoever can end the process, not to the evaluator.

I could raise the budget or reset it for every evaluation, and the reset behaviour on setExpressionText invites that. But any fixed number is arbitrary. Keeping the count also keeps the reserved name, the "cannot be counted" refusal, and the work of counting in every loop body. Dropping the whole mechanism is simpler and leaves loop semantics entirely to the expression library.

With the budget gone, orlith_loop_iteration_budget is no longer special, so the invalid-expression row that used it pins nothing and goes. The runaway-loop tests go too: an endless while or repeat would now simply hang the test, and stopping a runaway now belongs to the child-process side, which its own tests should cover. The shared-budget test, the million-evaluations test and the "cannot be counted" test all describe behaviour that no longer exists. In the evaluateOnce table, the "loops past the budget" row would now run for a very long time instead of returning 0.0, so it goes as well. The "loops within the budget" row becomes plain "loop" and still expects 21.0.

What stays pinned is that loops keep their library semantics. A million-iteration for loop runs, and I rename that test from loopWithinTheLimitRuns to loopOfAMillionIterationsRuns because there is no limit left. The table of library-given values, such as a null while condition running the body once, still checks evaluationStopped is false. I drop "without any count" from its comment, since there is no count to compare with. The evaluator code that injects and checks the budget has to go at the same time. It is probably also worth checking whether evaluationStopped still has another cause, since the unchanged tests keep asserting it.

Outside this test file, the column edit's tests now drive the edit through the evaluator program and wait for its finished signal. The benchmark times in-process evaluation separately as the baseline, so those already expect evaluation without a budget.